Resetting a reminder listing converts every entry's wall-clock start to an instant with a separate time-zone lookup. On listings of around 100,000 entries that repeated cost adds up. Rebuilding should be cheaper, with every instant and "occurs once, twice, never" answer exactly as before.

Today `ReminderSchedule::Track` calls `ToInstant(*start, clock_.Zone())` for each row, and `AfterReset` does that for the whole listing. Each call asks the zone for offsets, and the C library's answer costs a fraction of a microsecond. Most days have no clock change, so the answer for every time on such a day is one fixed offset. I want a small `WallClockReader`, bound to one zone, that works out once per calendar day whether the clocks change nearby. `ToInstant` reads a day's times with offsets from a day before the day's start to a day after its end. So the reader compares `OffsetAt(start - 1 day)` with `OffsetAt(start + 2 days)`. If they agree, it subtracts that offset and reports `Once`. Otherwise it falls back to `ToInstant`, so change days keep the full logic.

The wide window matters. Nuuk moved its clocks at 22:00 local on a Saturday, a day before the change in UTC, and Apia skipped a whole date. The cache holds only the last day, so out-of-order rows stay correct and just cost more lookups. `Track` takes the reader as a parameter: `AfterReset` shares one, and `AfterInsert` makes its own. The reader keeps a reference to the zone, so it must not outlive it. The test compares the reader with `ToInstant` every five minutes across change periods in Lisbon, Lord Howe, Nuuk and Apia. It also adds Nuuk rows to the `ToInstant` cases.